When the application that owns the X11 clipboard stops answering, the clipboard viewer shows a blank area. A blank area also means the clipboard is empty, so the user cannot tell the two apart. Every later question to the dead owner also stalls for seconds. The viewer should say in grey that the clipboard's owner does not answer, and should not keep asking it again.

Right now ClipboardView::refresh asks QMimeData whether it has an image and then whether it has text. Each of those checks can become a fresh conversion request to the owner. When the owner stays silent, each one waits and then fails, and the viewer falls through to showNothing. I want refresh to read the format list once. If that list is empty, I need to know whether nobody owns "CLIPBOARD" or an owner exists but did not answer. Qt does not report that difference, so I query XCB directly for the selection owner. The X11 helper module already interns atoms and makes round trips, so it is the natural place for that query.

The function must return 0 when there is no connection or the atom is XCB_ATOM_NONE. It must free the reply, and the build without X11 needs a stub. A test should pin down that shownNote is empty for a truly empty clipboard and carries the grey text when a stalled owner holds the selection.